The main window differs from the program it replaces in two ways. The Label1 text reads as a link but is not underlined, so it does not look clickable. The DBGrid1 columns open too narrow for the receipt data. The label should show as an underlined link, and the grid columns should start at a usable width.

In the Form_main constructor, the window font is set first, then setupUi runs, and then the grid's header font, movability and row height are set. Label1 keeps whatever font it inherits, with no underline. The grid's horizontal header keeps Qt's default section size. I want an underlined label, but I also want to keep the inherited family and size. So I take Label1's current font after setupUi, set underline on it, and assign it back. I avoid a style sheet here, because one on the label could stop the window font from reaching it.

For the columns, I call setDefaultSectionSize(150) after setModel rather than setting each column by hand. Every column the DataSource exposes then gets 150 pixels, and users can still resize and move them. I still need to check whether any later code sets column widths itself and would override this. A test should check that Label1's font is underlined and keeps its family, and that a newly loaded grid's columns start at 150.